Three places turn a real number into plain text each in their own way: the log's wage percentages, loan interest rates and tax rates. The percentage quote cuts a fraction to six places, so 1.23456789% or 0.0000001% is logged wrongly. We want one shared rule for all three. It should give the fewest decimals that read back as the same number, never an exponent, and a sane result for NaN, -0 and infinities.

Right now PercentText keeps a whole percentage as integer text. Otherwise it prints six fixed places and strips trailing zeros, so anything finer than a millionth is lost or rounded. InterestRateText and TaxRateText already get the shortest round-tripping form from std::to_chars in fixed format, each with its own buffer and its own handling of NaN, zero and infinity. The loan version clamps infinity to kNumberLimit. The tax version turns any non-finite rate into "0". I'll move that to_chars logic into the numbers module as a template over double and float. It answers "0" for NaN and ±0 and clamps infinities to ±kNumberLimit, and all three callers use it. TaxRateText keeps its rule that an infinite rate shows as "0".

I need a float overload so a float rate is printed with float digits ("12.3"), not the long digits of the nearest double. Widening to double first would give those long digits. The tests should cover plain and negative decimals, 0.1+0.2, tiny values with no exponent, zero, -0, NaN, both infinities, and that each finite result reads back as the same value. For floats they should cover 12.3f, 0.01f and -0.0f. One staff rules test should check that the log quotes 1.23456789% and 0.0000001% in full.